When a serial device comes back after being unplugged but another program already has it open, Kavro's status tooltip only says that "ein anderes Programm" holds it. The user then has to hunt down which program is blocking the port. The message should name the holding process and give its process ID where that can be found, and still fall back to the generic wording otherwise.

Today the reopen attempt in DeviceSerialPort::Private catches a KavroError. If the error number is Err::PortInUse, it builds a fixed German sentence with only the target path filled in. Any other error gives absentText(). The sentence is correct but unhelpful: the user knows something has the device, not what. I'll move the busy message into a small helper next to absentText, so the catch block stays a one-line choice. The helper asks PortStatus::flockHolder(target) for the pid that holds the lock. I still need to check that this works for the holders we care about. If the pid is positive, the helper reads /proc/<pid>/comm for a short name. If that read fails or gives an empty string, it adds just "Prozess N" to the generic wording. If there is no pid, the old "ein anderes Programm" text stays as it is. That covers processes that exit between the lock check and the read, and platforms without /proc.

The test that holds the port open in the "taken" case should now check that the tooltip contains "Prozess" followed by its own getpid(). That proves the holder is really identified, not just described in the generic words. The amber lamp check stays unchanged.